Every jump counts toward the per-frame jump limit today, forward jumps included. A script that skips past many false conditions in one frame is cut short as if it were looping. A frame can also read a huge amount of script without stopping. Only jumps that can repeat should count, and how much script one frame may read should be bounded too.

Right now ScenarioExecutor::Run notes JumpCount at the start of the frame. It stops, and logs once, when the difference reaches MaxJumpsPerFrame, so every jump counts. A forward jump, like the one a false condition makes, can't come back to where it started. Counting it only cuts short scripts that do a lot of branching. So I will count a jump only when it goes to another script or lands at or before the element's line, which means comparing JumpLine with element->line. I keep a local loop counter rather than the conductor's total. The element count already caps how many elements a frame runs, but a jump can read many lines without running any.

For that I'm adding MaxBytesReadPerFrame, set to 2 MiB. Run checks it against the reader's BytesRead since the frame began, which includes bytes read while seeking, and returns StatePlaying once it is reached. The reader has to expose that counter. Tests should pin two things: a long chain of forward jumps runs within one frame, and a backward loop still stops at the limit.